Several windows hide themselves while a child dialog or file picker runs, then show themselves again. If that call throws, or returns early on an unexpected path, the window stays hidden. The duplicate-codes window's "save to file" has this problem. Restoring the window should be reliable and consistent across all these places.

In TFrmListUniqueQYID2::SaveToFile the window calls hide(), asks qs::ui::Port().SaveFileName for a path, then calls show(). Nothing restores the window if SaveFileName throws, so an error there leaves an invisible window. The same hide, call, show pattern repeats in the formula browser, the wizards, the filter editors and other places. I want one scoped helper that hides the widget on construction and shows it on destruction. Each site then uses it instead of a hand-written pair, which keeps every caller consistent.

Here I put the helper in a small inner block that wraps only the dialog call. That way the window is visible again before the early return on an empty result and before the file is written. It matches the earlier order, so any later error messages appear with the window showing. The file stays a std::optional<std::string> but is no longer const. A test should check that the window is visible after a cancelled dialog and also after a dialog that throws.